A pulse-form generator width a bit above the largest exact 32-bit tick value, but close enough to round to 4294967295 ticks, should be accepted and stored as that maximum. The boundary test should pin this down, not only the exact top value.

In WidthsBeyondThirtyTwoBitTicksAreRefused, the accepting case for set_sdk_param_FG_TRIGGER_PULSEFORMGEN2_WIDTH uses 34359738.36. That is exactly 4294967295 ticks if a tick is 8 ns and the width is in microseconds, which the stored value suggests. The test then expects pfg(0, 2, "Width_Width") to hold 4294967295. The exact boundary says little about how the limit behaves: whether the check runs on the raw double or on the rounded tick count. A decimal like 34359738.36 probably is not exact in binary, so the test could pass or fail by chance.

I want the accepting case to use 34359738.3625. That is 2.5 ns above the exact maximum, which is less than half a tick, so it should round down to 4294967295 and be accepted with code 0. The range check in the setter probably has to compare the rounded tick count against the 32-bit limit, not the raw width, and that still needs a look. The rejection case earlier in the test, the untouched log, and the cached 4.0 stay as they are.